The training code works out a player's raw strength (a keeper's first attribute, otherwise the mean of the nine visible attributes) and his career age (a keeper's years reduced) with its own private copies. The strength calculation elsewhere holds the same rules. They should come from one shared definition so that they cannot drift apart.

Today the training template computes the gain share from `s.alter - (torwart ? SP_TORWART_JAHRE : 0)` and from `torwart ? s.attribute[0] : sichtbar_mittel(s)`. `sichtbar_mittel` is a file-local loop over the nine attributes divided by 9. The strength file has its own unrolled `summe_sichtbar` and a `k_i_t` that picks the keeper's first attribute or that mean. `Spieler_Laufbahn_Alter(spnr)` subtracts `SP_TORWART_JAHRE` by hand again. That makes three places with the same rule. If one changes and another does not, training would judge a player against the league on a different strength than the line-up uses.

I'm moving both rules into the shared header. One inline function sums the visible attributes, unrolled, and another gives the strength before bounds from a record and a keeper flag. A constexpr overload of `Spieler_Laufbahn_Alter` takes the age and the keeper flag. Training, `k_i_t` and the per-player age function then call these. The clamp to 1..999 stays in `k_i_t`, because the training code used the raw value before and I keep that behaviour. Integer division by 9 is the same in both forms, and so is the keeper branch. `k_i_t_form` just switches to the shared sum. A test should check that the keeper's career age is five years lower and that the raw strength equals the earlier mean for both keepers and outfield players.